Several Windows test files each carry their own copy of the same plumbing. They include windows.h and standard headers themselves, write their own wrapper around GetModuleFileNameW, and run child processes through per-file markers and entry points. Each file also formats long lines its own way. This test file should rely on the shared test support for that boilerplate and keep its lines within the project's formatting width.

This file includes windows.h and string directly. It defines its own modulePath() in the anonymous namespace, which fills a MAX_PATH buffer through GetModuleFileNameW and wraps it in a wstring. Other Windows tests repeat the same pattern: one reads the module path for process launching, another for version info. Across the suite the child-process setups are being moved onto a shared childSlot/ChildTask mechanism. Those files now call modulePath() without defining it, so it probably belongs in the common test header. If this file keeps its own copy in an anonymous namespace, the call becomes ambiguous. I therefore drop the local definition and the includes that the header probably supplies now: windows.h, string, and with them the MAX_PATH use. I keep algorithm and thread, which this file still uses directly. I still need to confirm that the test header really exports modulePath and pulls in windows.h and string, or the build breaks.

While I am in the file I also rewrap the iconPixelsFillPaddedRows call and the expected vector to the column limit used elsewhere. The expected bytes are laid out two rows of twelve, which matches the padded stride of 12. This is formatting only, and the test's content stays as it was. No new test is needed. The existing icon tests should simply keep passing against the shared helper.